Under Wayland the program sometimes never exits after its windows close. Everything is already saved, but the process keeps running with no window. It should reliably end shortly after main finishes, with the status main returned, so users are not left with an invisible, stuck process.

Today main catches an Exception, shows it, and returns status. The process then tears down normally. With Qt 6.4 on Wayland that teardown now and then waits forever for Qt's event thread. The thread stops without cancelling a read the main thread had prepared for it, so the other event thread waits in wl_display_read_events for that read. I cannot fix Qt, and by that point everything is saved. So I want a bounded grace period. A detached std::thread sleeps limitMs and then calls _exit(status), which skips further destructors and atexit handlers that might hang again. If teardown finishes first, the process ends normally and the thread dies with it. Calling exit() from that thread instead would run static destructors concurrently with the stuck teardown.

In main, I start this guard only when OnWayland() is true, with 500 ms and the same status. The header comment should explain why. A test should fork a child that calls it with a short limit and then blocks forever in pause(). The parent waits with a timeout, kills the child on failure, and checks that the child exited normally with the exact status given.